The unit tests for comma text and the communication data class carry cases that overlap with other tests and make the suite longer to read and maintain. These are the quoting round trip, the loop that checks empty text in every format, and the copy and self-assignment checks. Related suites are being trimmed the same way. I want this file reduced to cases that each pin down one distinct, observable behaviour, so that a failure points straight at what broke. The remaining expectations on splitting, text forms and parsing must stay exactly as they are.

Right now the file has a QuotedFieldsRoundTrip test. It quotes a set of awkward values with QuoteField, including empty strings, embedded commas, doubled quotes and high bytes. It joins two copies with a comma, splits them back with SplitCommaText, and checks both fields. TextForms builds an empty CCommData, sets each of FMT_STRING, FMT_HEX, FMT_DEC and FMT_STR_SYMBOL in turn, and expects ToText to be empty every time. CopiesOwnTheirBytes checks that a copy does not share bytes with its source, that self-assignment keeps the data and name, and that SetData(nullptr, 5) leaves a length of 0.

I am trimming these as part of a wider pass over the tests. The SendDataList, DiagLog and Link suites lose similar cases at the same time. The quoting round trip is probably exercised indirectly through line formats such as ToLine and Summary, which still expect quoted output. Whether every odd value in that list is still covered somewhere needs a look before I drop it. For the empty-data case, one check of empty.ToText() in its default format is enough to keep the intent readable. The per-format loop mostly repeats that check.

The copy, self-assignment and null-pointer SetData checks have no obvious replacement in the lines I am keeping. I need to be honest that those behaviours lose direct coverage here. If the class later moves away from plain value semantics, a test like that should come back. What must stay fixed is the surviving set: the split rules for blanks and quotes, the FormatName texts, the empty ToLine output, the Dec and String summaries, and the ParseHex cases. None of their expected strings change.